When a run is kept on one CPU, its processes all share that CPU, and the simulator's helper threads end up there too, because a helper inherits the CPUs of the thread that started it. The parallel stepping then gains nothing. The run's thread should be able to stay on its one CPU while its helpers spread over the CPUs the run allows.

Today CrowdThreads takes only a thread count and a help threshold. It builds a oneTBB arena with one slot reserved for the run's thread. The workers that join that arena are started from a thread that may already be pinned, so they inherit its single CPU. The count therefore says "2" while only one CPU does the work. My fix is to pass an optional CPU list, which I'll call CpuList helperCpus and default to empty, so existing callers behave exactly as before. I'll observe the arena with a tbb::task_scheduler_observer that moves each worker onto those CPUs as it joins. I'm not pinning threads in the task bodies, because that would repeat the move on every offer and would also catch the run's own thread. When the move is refused, the helper simply stays where it is, and that is acceptable.

The arena has to be initialized before the observer attaches. When the count is 1 there are no helpers, so the CPU list is ignored. The launcher needs to hand the list through as a setting. The test should first pin the calling thread to one CPU. It then checks that a helper reports that single CPU without the list and the full allowed set with it, and skips when there is only one CPU or no helper shows up.